Finished games vanish once they are over, so there is no way to look at one again. It might be a record score, a strange ending or a network match. I want every game recorded and saved as a replay file without any action from the player. I also want a Replays entry in the Game menu that lets the player pick a saved replay and watch it in the main window. While watching, the player should be able to pause, change the speed, step and skip to the end. The running game should wait untouched until the replay is left. Replays stay unavailable during network games, like New Game.

Today the main window owns the game, the driver, the view and the network session, and the view's key presses go straight to the driver's KeyPressed. Nothing watches the game as it runs, so nothing survives once it ends. To add replays I give the window two more owned pieces. The first is a recorder, built right after the settings load and before the first ResetGame. It hands each finished game to a SaveReplay callback, which also remembers lastReplay_ and its score. The second is a viewer, present only while a replay is shown. The viewer plays the replay on a screen of its own in the view, and the game beside it is left as it was. I prefer this to reusing the driver and the game object because the real game has to come back exactly as the player left it.

The key routing has to change. The view's keyPressed now goes to the window's own KeyPressed. When a viewer exists, the window offers the key to it first. A key that is not a playback key leaves the replay, and otherwise keys reach the driver as before. Every Command starts with LeaveReplay, so any menu choice drops the replay first. In the destructor the viewer is torn down before the recorder, and the recorder before the session and driver. That order lets a game still under way be saved as stopped while its sources exist. Watch returns bool so that a file that cannot be read gets a told reason.

The Game menu's aboutToShow handler now enables both New Game and the Replays action from the networkGame flag. Tests should pin down several things. Watch on a bad file fails cleanly. A non-playback key leaves the replay and restores the own game. Command leaves the replay. lastReplay() names the file of the game that ended last and is empty before any game has ended. Closing with a game in progress still saves it.